The serial/network link object exposes its state as public fields: logged-on, count mode, keep-alive count, reply flags, receive buffer, line count and data-seen. Every page reads and writes these directly, so any caller can leave the link inconsistent, for example by clearing the reply flag without the buffer. The link's state should be read through accessors and changed only through named operations the link owns. This applies to the directory page's write-through checks as well.

The link's fields are becoming private, reached through accessors such as LoggedOn(), RemoteMode(), DataSeen() and RxBuffer(). Changes go through operations like MarkLoggedOff, ResetReply, BeginBulkReply/EndBulkReply, ClearDataSeen and CountKeepAliveSecond. Every reader of the old fields has to move, and that includes this part of the directory page. Here the only use is reading m_link.LoggedOn in three places: the delete handler that erases a block at a hex address, the writeThrough flag in NavOkClick, and the final write-through after the commit. Each becomes a call to LoggedOn(). The rest of each condition stays the same: WriteEachChange() and m_state.DirectorySynced, plus the non-empty hex address in the delete case. So the behaviour should not change. Nothing in these spots writes to the link's state, so no new operation is needed here.

I could have left a public bool alongside a getter. I'm not doing that, because the point is that nothing outside the link can flip logged-on state, and a leftover field would let callers keep bypassing MarkLoggedOff. The compiler will catch any reader I miss once the fields are private, so I still need to find every remaining use across the project. A test should check that a record is written to the unit only when logged on, WriteEachChange() is true and the directory is synced. It should also check that deleting a placeholder record sends no erase.